Scene detection walks the whole movie with a single scanner on one worker. That scanner's decoder may spread its work over several threads, but one stream of frames still goes through it in order. On long movies this is slow, and most cores stay idle. Detection should use every core and finish much sooner. The scenes it finds, their thumbnails, progress reporting and cancellation must behave exactly as before. No frame should be decoded twice. A stretch of the movie that cannot be read should still count as a step without a picture rather than an error.

Today `run` opens one FrameScanner with its default decoder threading. It then steps k from 1 to steps, calls greyAt at k*step, and compares each step with the previous grey. When the difference reaches `limit`, it takes currentImage(thumb) from the frame just decoded, and falls back to a FrameGrabber only if that image is null. Everything is serial. A single decoder, even a multi-threaded one, spends time on hand-offs between its threads and cannot keep all cores busy. The walk itself is strictly sequential, so that is the bottleneck.

Stretches between key frames decode independently, so I want several scanners, each with a one-thread decoder, each walking its own range of steps. To split the range I need to know where key frames fall. I'll add keyFrameAtOrBefore to FrameScanner. It seeks to a time, reads packets without decoding until the first video packet, and returns that packet's time. The scanner then marks itself probed so that its next greyAt seeks again instead of trusting a half-read position. restartAt also has to clear probed. A probe scanner finds the cut points. For each of the workers−1 targets at 1 + steps*i/workers, I take the key frame and round it up to a step index. I skip a cut that doesn't move past the previous one or that lands past steps, which happens in long stretches without key frames. Each walk then starts just after a key frame, so no frame is decoded by two scanners. Splitting evenly by time without key frames would make every scanner decode a run-up from the previous key frame. Keeping one multi-threaded decoder is exactly what we already have.

Comparison still has to happen in step order, on the calling thread, so that result.found, progress and the FrameGrabber fallback behave as now. The scanners fill a shared table of grey and picture by step, guarded by a mutex and a condition variable. The ordered loop waits until step k is ready or until the walk that owns k has ended. A walk that ends early means either a cancel or a scanner that couldn't read. In the first case I report cancelled. In the second I treat the step like an undecodable frame: clear previous, report progress and move on.

The thumbnail must come from the frame while it is still at hand. Each scanner knows the differences within its own walk, so it keeps currentImage whenever a step differs from its predecessor by at least `limit`. A walk's first step has no predecessor in its own walk, so for k ≥ 2 it grabs that step's image whenever that step has a grey. The comparing thread decides later whether that step is a scene. If the picture is null, the existing grabber path still covers it.

There are some edge cases. With steps ≤ 0 I return early, before spawning anything. The worker count is steps/2 clamped between 1 and idealThreadCount. A single walk keeps decoderThreads 0 so one decoder can still use all cores. On cancel, or when the loop ends, I set a stop flag and join every thread before returning, because the lambdas capture locals by reference. The header comment describing the walk needs updating, and FrameScanner's constructor gains a decoderThreads argument.

A test should pin down keyFrameAtOrBefore on a fixture with a key frame every 2 s. A time between key frames answers the earlier one, and a time exactly on a key frame answers itself. After a probe near the end, greyAt near the start must return the start's picture and not stale data from the probe position.